The SMS sender and send queue sources do not match the project's agreed formatting style. Namespace opening braces sit on the same line, and some long expressions run past the column limit. These files should be brought in line with the formatter so that future changes show only real edits.

This is formatting only. In the SMS sender source, both the named namespace portiva and the anonymous namespace open their brace on the same line. The project style wants that brace on its own line. referenceFrom also computes rest in one long line that probably exceeds the column limit, so I break it after the assignment. The same style applies to the send queue source. There, the namespace brace moves down too, and the conditional that builds bruker in markUserStatus is rewrapped to start after the equals sign.

Nothing changes in behaviour. The indexOf on kCmgs, the digit scan and the conditional keep the same tokens. Hand-editing risks drift, so I'd rather run the formatter over these files. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still pass, and the build should come out the same.